Contract numbering and contract row reads misbehave when the base runs on the PostgreSQL server rather than SQLite. A row read back from a contract statement comes with every column name in lower case, so mixed-case names the program expects are missing. Proposing the next contract number should read one index entry however many contracts exist, but on the server that query does not reliably go through the sequence index. When the sequence is full, the search for a free number could compare every contract with every other on a freshly filled, unmeasured table. Both engines should give the same rows and the same cheap, index-driven proposal.

Today `Contracts::rowOf` runs the statement, takes the first row, and builds a map keyed by `record.fieldName(i)`. On SQLite those names come back as the statement spells them. A server folds every unquoted identifier to lower case, so code that looks up a mixed-case column or alias in the map finds nothing. Another place already builds rows the same way by hand, so this is a shared problem. The fix belongs in one store-level helper that respells the names, which the store now has as `store::fieldsOf`. I make `rowOf` return an empty map when there is no row and otherwise defer to that helper instead of keeping its own loop.

`proposeNumber` asks for `max(substr(cod_cont, 4))` over well-formed numbers. The point of that query is that it reads the last entry of the `_sequence` index. On the server a plain `substr` compares under the column's collation, which is probably not what the index is ordered by, so the planner may fall back to a scan. I wrap the sequence expression in `store::dialect::bytes` for the engine. That matches the byte-ordered form the index is most likely built on, and presumably leaves SQLite's expression as it was. Every place the sequence is compared or ordered has to use the same wrapped form, or that place loses the index. So I take the engine once and use a small `sequence` lambda for the `max`, the `'00001'` and `'99999'` checks, the `ORDER BY`, and the inner lookup.

The overflow branch, for when `next > lastSequence`, looks for the lowest free sequence. It currently does this with a correlated `NOT EXISTS`. A server is free to turn that into an anti-join. On a table that has just been bulk-filled and not yet analysed, the row estimates can be badly off and the join can degrade into comparing every row with every other. A scalar subquery with `LIMIT 1` tested `IS NULL` keeps the meaning the same: no row whose sequence equals this one plus one. It also forces the planner into one index probe per candidate row, walked in sequence order, with the first gap stopping the walk. The zero-padded `CAST(... ) + 1` target stays as it is. The `'00001'` check still handles a gap at the very start. The `'99999'` column still reports a number typed at the end.

A few edge cases matter. When no contract is well formed, `max` returns null and the next number is 1. When every sequence from 1 to 99999 is taken, the subquery finds no row, and the caller must keep handling that null as it does now. `wellFormed` already takes the engine, so the pattern test is unaffected.

The tests need to open a fresh base on whichever engine is under test. The "ALL" fixture that fills every sequence should build its padded numbers through `zeroPadded` rather than SQLite's `substr('0000' || i, -5)`. `numberingReadsTheIndex` should check the plan of the exact statement the code runs, under `EXPLAIN` on the server and `EXPLAIN QUERY PLAN` on SQLite, and assert that it reads the sequence index for both contract tables. The proposal tests should cover a full sequence, a gap at 1, a gap in the middle and a typed `99999` on both engines. A row read should also keep its mixed-case column names on both.